When the namespace explorer is to refresh after a query, its load is held back while the user's query runs. Today the load runs on a thread of its own with the session handle taken when it starts, so it could overlap the user's work on the same connection. The refresh should run on the same session as the user's queries and wait its turn behind a running query, never beside it. It should use the session's current handle and start by itself once any earlier load has ended, so the tree stays current without clashing with queries.

Right now `CExplorerLink` builds its load context with a channel that captures `m_link.session().handle()` once, when the channel is made. `NamespaceLoader` runs each load on a fresh `QThread`. `startPending` refuses to start while `m_link.runner().isRunning()` or while the view is loading. So a pending refresh can only start between queries, and the load itself runs beside the session rather than through it. Nothing restarts a pending refresh when a load finishes, so one that arrives mid-load probably waits for the next trigger.

I want loads to go through the session's worker. Then they queue behind a running query instead of needing the runner check. The loader now takes an executor, and `CClassView::setLoadContext` passes it through. Here I set `context.executor` to post onto `m_link.session().worker()` with the loader as owner, so `done` lands on the window's thread while the owner lives. Since the load may run later than it is requested, the channel must read the handle at call time. So it gets a lambda over a `CQHelper*` that calls `handle()` on each call, and `HandleChannel` keeps its int constructor by wrapping the value. With the worker doing the ordering, I drop the `isRunning` check from `startPending` but keep `isLoading`. I also connect `CClassView::loadFinished` to `startPending`, queued, so a refresh that was flagged during a load runs once that load is done. The queued connection keeps it out of the finishing call stack.

Tests should check two things. A refresh requested while a query runs must start after that query, not beside it. A pending flag set during a load must trigger exactly one follow-up load. I should also check that a reconnect between the request and the run uses the new handle.